Whether the toolbar is shown or hidden is not remembered between runs. The settings file keeps the input and output names, the rectangle corners and the background colour, but every restart brings the toolbar back in its default state, whatever the user last chose. The choice should be saved in the `[Options]` section of `clipra.ini` as a `ToolBar` key, written as 0 or 1, and read back on start. Existing files that lack the key should still load. Saving must keep its current guarantees: existing values change in place, nothing is duplicated, and foreign sections, keys and comments survive.

Today `SaveSettings` writes two sections. `[Names]` holds `InFile` and `OutName`. `[Options]` holds `TopLeftX`, `TopLeftY`, `BotRightX` and `BotRightY`, each written with three decimals, plus `BgrColor` as a decimal integer. The test that pins this byte for byte is even named after the seven keys. Toolbar visibility is not part of `Settings` at all, so nothing the user does with the toolbar can reach the file. I am adding a boolean `ToolBar` field to `Settings`, loading and saving it, and having the window apply it on start and record it when the toolbar is toggled.

The value goes in `[Options]` rather than a new section. The tests insist on exactly two sections we own, and a visibility flag is an option like the colour. I write it as `0` or `1` and not `true`/`false`, so it matches the plain integer form `BgrColor` already uses. I append it after `BgrColor` so every existing key keeps its position. A second save must still only change values in place. The section listing should then read the five old keys followed by `ToolBar`.

The default matters for older files. When the key is missing, loading should give the visible toolbar, so an upgrade does not suddenly hide it. The keep-other-sections test saves into a file that has no `[Options]` section, and it expects that section to be added after the foreign ones with `ToolBar=1` after `BgrColor=0`. That fits a default of true for a fresh `Settings`, but I still need to confirm what that test's settings object starts from. A malformed value should probably fall back to the default the same way other bad numbers do; that is worth a look in the loader.

Beyond the settings code, the main window has to show or hide the toolbar from the loaded value and put the current state back before saving. Probably this is done through the toolbar's toggle action or its visibility signal, so hiding it by any route is caught. Changes to the window and job elsewhere are separate work and do not touch the file format.

For tests, the seven-key test becomes an eight-key test. It sets `ToolBar` to false so the exact bytes end in `ToolBar=0`, and the section listing gains the key. The restart round trip also sets false, the non-default value, because a true that survived would prove nothing when true is also the default. It then checks that the loaded flag equals the saved one for each case. The test that preserves foreign content now expects `ToolBar=1` after `BgrColor=0`, which shows the key is written into a newly added `[Options]` section without disturbing the rest. A separate check that an older file without the key loads with the toolbar shown would also be worth having.